Loading an elevation model onto a map in a different coordinate system places the relief point by point through WGS 84. That work happens with no progress shown and no way to stop it, so the window seems frozen on large models. Users want to see progress and be able to cancel. A cancelled project model should be reported as not loaded, with the reason given.

Today, in the branch of MainWindow::loadElevation where the map has a georeference, the overlay comes from reliefOverlay(*layer, params, renderer_.size()). That call reprojects every point through WGS 84 on the calling thread, with no feedback. The only failure it can report is an empty overlay, which means the model is off the map and leads to kElevationOffMap. I am moving the placing onto a worker behind a progress dialog, and adding a cache keyed on the model, picture path, georeference, size and params so that placing the same model again on the same map is instant. The placing then has three outcomes: placed, off the map, or cancelled. Cancel needs its own message text.

This messages file gets two strings. kPlacingElevation is the dialog's caption. kElevationPlacingCancelled is a reason that goes into projectElevationMissing. When the user cancels from the menu, nothing changes and nothing is said. When the model comes from a project, the user is told it was not read because placing was cancelled. Like kElevationFileMissing, the reason reads as the end of that sentence. A test should check that a cancelled project load gives exactly that message and returns false, and that the off-map case still shows kElevationOffMap.